The cutting-data dialog has no way to set the cutter's tooth profile angle: 60° for metric, Unified and NPT, 55° for Whitworth pipe threads. Users need to enter it there. An angle that no cutter has should be flagged at the field and refused on OK, not silently taken.

Today the dialog header holds five number fields (vc_, fz_, minPitch_, maxPitch_, tipFlat_), and NumberFields() returns an array of five. MarkField only checks whether the text reads as a number. I'm adding a toolAngle_ edit and growing the array to six, so the read check covers it too. Beyond being a number, the angle has to be one a cutter takes. I'll ask the job field for ToolAngle through TakesValue, rather than hard-coding 60 and 55 in the dialog, so the allowed set lives in one place. A new private UntakenAngle() returns the note for a readable angle the field doesn't take, and nullopt otherwise. That needs <optional> and <string>.

MarkField then marks the angle and returns false, which refuses OK. FormJob keeps the job's old angle whenever UntakenAngle reports one. Edge cases: an empty field appears to read as 0, which isn't taken. Blanks around " 60 " should still be accepted. Tests should pin the notes for 45, empty and a word, and show that 55 reaches the job.